Message-base error texts and the "drive is probably full" warning can show garbled area file names. Files are now named in UTF-8, but an area an earlier version named with ANSI-page bytes can still be in use under its old name. These texts paste the raw path bytes into UTF-8 dialogs and log lines. A user then sees mojibake or invalid text exactly when told which file or drive to check. Every such message should show the file name readably, whether it is stored as UTF-8 or in the older ANSI form.

Today `WarningText` converts the area's name with `AnsiToUtf8`, but it appends `area.FilePath("")` to the text as raw bytes. The comment there still says the files' path is "the file system's bytes". `TMessageBase::Reason` builds "path what: strerror" from the path as given. Three other messages concatenate `FilePath(...)` directly: the damaged-index note in `ReadIndex`, the EBADMSG "is damaged" error and the "would grow beyond 4 GiB" error in `Append`. That was harmless while file names were plain bytes nobody read. Now a file name is either UTF-8, which a person reads as the area's name, or the CP1251 bytes an older version left, for example an area not yet moved or a name replayed from a run journal. The dialog and the log both expect UTF-8, so the older form comes out broken.

The obvious fix, running the path through `AnsiToUtf8` as the area name is, would double-encode every new UTF-8 name. The conversion has to depend on whether the stored bytes already are UTF-8. I use the platform helpers for that. `PathFromStored` goes in the message box text, since the comment should say the file names are UTF-8, the box's own, and an older ANSI name is read in the ANSI page. `LogName` goes in every text that ends up in `WriteError` or the damage note. I compute the warning's file string once and reuse it in both branches.

I put `LogName` inside `Reason` rather than at its callers, so every "cannot be opened/written" message is covered at once. The three direct concatenations bypass `Reason`, so each of them needs the call as well. Otherwise the EBADMSG and 4 GiB branches would stay raw while their neighbours are fixed. The extension is appended after the stored name, and in the warning text after the converted one, which is fine since extensions are ASCII. A CP1251 byte string that happens to be valid UTF-8 would be taken as UTF-8. That is probably rare and is the same ambiguity the rest of the naming scheme accepts. Long names cut with a CRC tail are still just bytes to convert.

A test should make a write fail for an area with a Cyrillic name and check that `WriteError` holds the UTF-8 file name, not CP1251 bytes. It should do the same for an area still named in the older ANSI form, expecting the converted text. A Latin name should come out unchanged. A damaged index should likewise report a readable name through the damage string.